Several places turn the busy cursor on around a database job and must make sure it comes back afterwards, even when an error escapes. Each place does this its own way: the statement commands have a private class, and the table-layout and history windows each have an ad hoc struct. We want one shared way to do it, so that every window behaves alike.

The statement commands file keeps a BusyCursor class in its anonymous namespace. It calls setBusyCursor(true) on construction and switches the cursor off either through an explicit restore() or in its destructor. An on_ flag makes sure the cursor is switched off only once. Form3::ListBox1Click and Form4::ListBox1Click do the same job with a local struct Restore, whose destructor always turns the cursor off, and they cannot restore it early. I want to move the existing class into its own header, BusyCursor.h, and leave its behaviour as it is. Then this file includes the header instead of defining the class, and the two forms swap their structs for it. The restore() path stays, so the statement commands can still drop the cursor before showing a message.

Keeping the class as it is, with restore() and the on_ guard, matters. A plain destructor-only struct would lose the early-restore path these commands use. A test should check three things. The cursor is set exactly once on construction. It is cleared once when restore() is followed by destruction. It is cleared when an exception leaves the scope.